The span renderer's inner loops seem to re-read depth and colour memory they have already read. A vector of samples is compared against the stored depth, and then writing its colour and depth reads those same bytes again. In the unrolled row loop, the second vector's reads also wait behind the first vector's stores. The reason is that the compiler cannot rule out that the colour and depth stores overlap. I want each pixel's depth and colour read once, before anything is written, with the drawn image unchanged on every SIMD target. This is the hottest path in drawing.

Right now `drawPartly` and the full-vector loop in `drawRowPixels` load the depth vector to build the `drawn` mask with `hn::Le`. Then they call `drawSamples`, which loads again. For a translucent span it loads `color` to blend, and for an opaque span `storeWhere` falls back to `LoadU` of colour on every target except AVX2. Finally `storeWhere` on depth loads `depth` again on those same targets. The colour pointer comes from the depth pointer through the `color` lambda and a byte offset `toColor`. The compiler has to assume a colour store might change depth, so the second depth load cannot be folded into the first. In the unrolled loop the first vector's stores also block hoisting the second vector's loads.

The values are already in hand, so I'll read them once and pass them down. `storeWhere` takes an `old` vector, which is what `p` holds. The non-AVX2 path blends into `old` and no longer reloads. On AVX2, `BlendedStore` doesn't need it, so it is just voided. `drawSamples` takes the old depth and old colour. The opaque branch hands `oldColor` to `storeWhere`. The translucent branch blends `fill` and `keep` over `oldColor` and stores the result. The callers load depth and colour before any store. In the row loop that means all four loads for both vectors come before either `drawSamples` call, so the compiler sees no store standing between them.

I also swap the order inside `drawSamples` so depth is stored before colour. Since every read now happens earlier, the order is free and no longer matters for what gets read. Putting depth first matches the order of the values. I'm not reaching for `__restrict` on the pointers. It isn't standard. The colour pointer is derived from the depth pointer by arithmetic, which makes restrict semantics murky. And it would have to be threaded through lambdas and several inline layers. Passing values makes the independence explicit in the types and holds on every compiler.

This relies on the colour and depth regions for a vector never overlapping. It was already implicitly assumed: the old code read depth for the comparison and wrote both as if they were separate. If they overlapped, the old reloads would have seen partial writes anyway. On AVX2 with an opaque span, the colour load the callers now always do has no use, and being a plain load it should be dropped as dead. I'd like to confirm that in the generated code. The odd last pixel probably goes through `drawPartly` with half-wide values, so it picks up the same change without extra work. That still needs a look.

The callers have to change with the signatures: `drawPartly` and the unrolled loop in `drawRowPixels`, which now needs a `DU` tag `du` for the colour loads. Nothing else should call `storeWhere` or `drawSamples`, but I'll search to be sure. The comments on both helpers need to say what `old` and `oldColor` mean, and that they are read before any store.

A test should pin down that the output is bit-identical for opaque and translucent spans, for full vectors, partial spans at either end, and rows with an odd last pixel. It should include samples that fail the depth test, so that the kept lanes really keep both the old colour and the old depth. It should cover ties at equal depth, since the comparison is `Le`. It should run on both the AVX2 and non-AVX2 targets, because only the latter uses the blended fallback.